Building a molecule in the reference host costs more than it should. Every atom, bond and group is its own heap allocation, and an atom added through the interface without a symbol still goes through copying and looking up an empty symbol. Worse, if an allocation fails partway through making an object, the molecule is left half-updated: an object with no slot, a slot missing from its kind's index list, or a bond its atom does not list. Making an object should either complete fully or leave the molecule exactly as it was. Object pointers must stay valid as the molecule grows.

Today `newAtom` pushes a `make_unique<refAtom_c>` into `atoms_`, stores the symbol, and then calls `newSlot`. `newSlot` appends to `slots_` and then to one of the per-kind index lists. `newBond` goes further: after the slot exists, it appends the bond's index to each end atom's `bonds_`. Each of those appends can allocate, and each sits after some earlier step has already changed the molecule. A throw from the slot push leaves an atom in `atoms_` that no slot points to. A throw from the kind list leaves a slot that kind enumeration never reports. A throw from the second atom's bond list leaves a bond that only one end knows about. The `append` helper reserves only when capacity is zero and then leaves growth to `push_back`, so it offers no guarantee either.

I want every fallible step to happen before anything observable changes. `roomForSlot` picks the kind's index list and makes sure both it and `slots_` have spare capacity for one more element. For that, `roomForOne` reserves `firstRoom` on an empty list, or double the capacity when the list is full. Next comes constructing the object, which may throw, for instance while copying a symbol string. Last comes `takeSlot`, whose two `push_back` calls of trivially copyable values cannot reallocate and so cannot fail. In `newBond` I look up both end atoms first, since `second == first` means a single end. I make room in their `bonds_` lists before emplacing the bond, then push the indices at the end. Spare capacity left over after a failure is harmless. The header comment should state this ordering, so nobody later reorders it.

For the cost side, I replace the vectors of `unique_ptr` with a chunked store. Each emplace builds the object in place and returns a reference, and addresses stay stable as the store grows. That matters because `atom()`, `bond()` and `group()` hand out raw pointers, and callers probably keep them. A plain vector of objects would invalidate those pointers on every reallocation, which is why I don't take that simpler route. I still need to confirm that the store's emplace leaves it unchanged when the constructor throws.

Atoms get a second constructor that takes the symbol and computes `atomicNumber_` through `atomicNumberOf` directly. A null or empty symbol uses the plain constructor and skips both the copy and the lookup. I need to check that the plain constructor's default atomic number matches what `storeSymbol("")` produced before. `newMissingAtom` and the missing branch of `addBond` go through the same room-then-take path. The switch's default now maps to `kindAtoms_`. Only atom kinds, bonds and groups reach it, and the atom-kind check runs beforehand.

Accessors index the store with a `size_t` cast of the payload, which they only do once the payload is known to be non-negative. `bondsOfAtom` reads `bonds_` directly instead of going through `bondIndices()`. Dropping `append` drops `<utility>` here, and the header now needs it instead of `<memory>`.

Tests should add more than 32 atoms and more than 64 slots, so reservation doubling and store growth both run. They should check that pointers taken early still point at the same objects afterwards, and that payloads and kind lists stay consistent. A self-bond must appear once in its atom's list. A bond to a missing atom must keep its ends while listing on neither. An atom built with a symbol must report the same atomic number as before, and an empty-symbol atom the same default. If the store or the string can be made to throw under a test allocator, the slot count and every list should come out unchanged.